On the Collections screen, the year table for an office can only be read as a grid of numbers. That makes the month-to-month trend of collections against expenses hard to see. Users want to switch the year table to a chart and back again. The chart should show the same office, year and figures as the table, and it should stay current as the table refreshes or a new year is chosen.

The store today offers yearStatus, which returns the twelve months of every office but 5 in one statement, and years(). Nothing returns one office's collections and expenses month by month. The chart needs exactly that, so I am adding a function that reads twelve rows from a single query. It uses generate_series(1, 12) so that months with no data still produce a row, and coalesce turns a missing value into "0". The results come back as server text, matching what the table displays. Collections can be read from two places. The collections year table sums op_collection_month. The expense table instead reads the op_transation row with op_expensesid = 1, the "Total Collection" roll-up. I am letting the caller pick the source so the chart matches whichever table it replaces, rather than hard-coding one. Expenses always exclude op_expensesid 1 so the roll-up is not counted twice.

The frame puts the grid and the chart in a QStackedWidget with Chart and Table buttons. The chart refreshes on the model's reset and whenever the year combo changes. A test should confirm that the query returns exactly twelve ordered rows, that empty months come back as "0", and that the two sources agree with their respective tables.